The importer, like much of the codebase, unwraps every fallible call by hand. It stores the Result in a local, checks it, returns `std::move(x).take_error()` on failure, and then reaches the value through `*x`, `x->` or even `**x`. This is noisy and easy to get wrong, and it makes the real import logic hard to follow. I want these early-return unwraps written in the project's single-line propagate-and-bind style, so that later code works with plain values. Behaviour must stay exactly the same: the same errors returned, in the same order, with no extra writes.

Today `import_workbook`, `import_excel` and `RowImporter::import_row` all use one three-step pattern. They bind a `util::Result` to a local, test it, return `std::move(x).take_error()` if it failed, and then dereference it wherever it is used. For `range`, `db`, `transaction`, `paths`, `brand_id`, `found` and the final `version`, that means `range->rows`, `*db`, `db->exec`, `transaction->commit()` and so on throughout the body. `lookup_id` is worse because it returns a Result of an optional, so the product id turns up as `**product_id` in two places. Other call sites of this kind are moving to `UTIL_ASSIGN_OR_RETURN` as well, and the statement and transaction helpers are moving to it too, so I'll use the same macro here. `UTIL_TRY` only covers Status-returning calls and cannot bind a value.

I want to replace each manual unwrap with `UTIL_ASSIGN_OR_RETURN(auto name, expr)` and change the uses that follow to plain value access. After that, `db` is a connection object, so `*db` becomes `db` and `db->exec` becomes `db.exec`. `range` becomes `range.empty()` and `range.rows`. `paths->db_path` becomes `paths.db_path`. `transaction.commit()` now goes through a value. For `product_id`, the macro strips the Result layer and leaves an optional. The "no rows" check stays as `if (!product_id)` and the binds use `*product_id`. I have to get that layer count exactly right, because `!product_id` on the optional keeps the old `!*product_id` meaning.

I am leaving two spots alone on purpose. `workbook` keeps its manual check because its error is wrapped with the "Falha abrindo XLSX: " prefix, and it is also `reset()` afterwards. The macro would drop the prefix. The first `next_db_version` call stays in its `if (auto version = ...; !version)` form: the value is thrown away, and what the call does is refuse the import early, before `ensure_schema` writes anything. I could rewrite it with the macro and an unused variable, but that would obscure that intent.

On edge cases, the macro has to move the error out exactly as `take_error()` did, so callers see the same message. Inside the `makes` lazy block, `found` is now declared by the macro in the inner scope and moved into `makes`, and that is fine. `transaction` must still live inside the braced block so that it is destroyed (rolled back if uncommitted) before `rebuild_brand_groups` runs. Declaring it through the macro keeps it in that same scope. Using `auto` gives the moved-out value type. For `Transaction` that relies on it being move-constructible, which `Transaction::begin` returning it by value already requires.

Nothing else in this file needs changing. The matching conversions in the sync, init, export and SQL helper files are the same mechanical rewrite, and I should keep the same care there with double layers. One example is `read_manifest_hash` in sync, which stays a manual check because it is deliberately tolerated rather than propagated. Another is `db.prepare` returning a pointer-like handle, so `insert->` stays an arrow.

Tests should pin down that behaviour has not changed. A workbook with no header still yields "XLSX sem cabeçalho". A missing code or description column still yields the minimum-header error. An unknown brand or make propagates its error and the transaction rolls back with no partial rows. A product whose lookup returns no row yields the no-rows text. A successful import reports the upserted count and writes `new_db_version` back into the file. A test that checks the version cannot go up should confirm that nothing is written before that check fails.